The C++ sources do not follow one layout. Some files are wrapped well short of the project's column limit, others run past it, and hand-aligned tables such as the fuzzer's character alphabet have ragged, uneven columns. Running the formatter over the tree produces a large churn of unrelated changes, which buries real edits in review and makes the format check useless. I want the whole tree, this fuzz target included, brought into line with the configured formatting so the formatter reports nothing. Behaviour, the test inputs and the order of table entries must not change.

In this fuzz target, kAlphabet holds 48 char32_t literals in rows of eight. The padding only suits the short \u literals. Once the \U0001F… emoji appear, the rows break into seven, then seven again, then a final two, and the columns stop lining up. Further down, LLVMFuzzerTestOneInput puts the whole line_of(...) call on one continuation line, and that line runs past the limit. Other files have the opposite problem: helpers such as fold, width, has_section and pixel_count, and declarations like IniFile::find and load_catalogue, are wrapped even though they fit on one line. Both kinds of mismatch come from the same cause. The code was never run through the configured formatter, or it was run under an older configuration.

I will fix this by running the formatter over everything, not by hand-tuning individual lines. A hand pass would drift again the next time someone formats the file, and the aim is for a clean formatter run to become the baseline. For the alphabet, that means the formatter picks a column width that fits the longest \U literal and lays the table out seven to a row. That gives six full rows and a last row of six, still 48 entries in exactly the same order. The order matters, because font and character selection index into this array from fuzz input bytes. Reordering it would silently change what existing corpus inputs exercise. The line_of call is split after its first argument, with the string_view argument aligned under it.

Nothing semantic should move. The early return for size below 1 or above 512, the data[0] >> 6 mode, and the Board construction all stay as they are. The same applies in the sibling files, which get only whitespace and line-break changes: the GBK lead-byte check, the surrogate pairing and the test vectors keep the same tokens.

To verify, a second formatter run over the tree should change nothing. The fuzz target and the tests should still build and pass. It is also worth comparing the alphabet's element sequence before and after, to confirm that no literal was dropped or reordered while the table was realigned.